The `report` command prints a record file (.qvr) only as the record window shows it when freshly opened: one sample per column, ending at the newest sample. A long recording therefore cannot be printed whole on one page, and an earlier stretch cannot be printed at all. The record window now has a min/max envelope that can be switched off, but the printed report offers no such choice. I want `report` to accept `--zoom Z|fit`, `--offset N` and `--no-envelope` for record files. Bad values should fail with a clear usage message, and so should these options on measurement files.

Today `RecordReportPdf` opens the recording and builds a default `RecordChartState`. It fills the panels with `RecordReportColumns` from the page size and then draws. Nothing from the command line reaches the chart state, so the report always uses the state's default zoom and offset. Now that `RecordChartState` carries an `Envelope` flag that defaults to on, the report also always has the envelope switched on. The command parser knows `--pdf`, `--pages` and `--info`, and already rejects `--pages` for .qvr input.

I'll carry the wanted view in a small struct of zoom, offset and envelope, and pass it into `RecordReportPdf`. Before the painting starts, the state gets `Opened.Zoom`, `Opened.Offset` and `Envelope` from it. "Fit" can't be resolved at parse time, because the number of columns depends on the device's width and height. Those are only known inside the `SavePdf` callback. So I'll encode fit as zoom 0 in the view and clamp the state's zoom to at least 1 up front, which means the chart never sees a zero zoom. Inside the callback, once `columns` is known, fit becomes the ceiling of `data.Data.Last - view.Offset` over the column count. That is the fewest samples per column that spread what remains of the recording across the page. I considered a separate `--fit` flag, but it would clash with `--zoom`. One option taking either a number or "fit" keeps the choice exclusive without any extra checks.

For parsing I want one helper that takes the option name, the text and a minimum. It returns the integer, or calls `UsageFailure` with a message naming the option, the minimum and the rejected text. Zoom uses minimum 1 unless the text is exactly "fit", and offset uses minimum 0. The parser gets default values of "1" and "0" for these, so `parser.value` always yields something parseable when the user leaves them out. `--no-envelope` is a plain switch, and the envelope is on unless it is given, matching the window's default. The usage line in `ParseCommandLine` needs the three new options too.

On edge cases: the fit arithmetic guards the column count with `std::max(1, columns)` and clamps the result to at least 1. If the offset is at or past the last index, the span is zero or negative and the zoom falls back to 1 rather than going to zero or below. I don't check whether an offset larger than the recording draws sensibly in `FillRecordPanels`. That still needs a look, and it may deserve a usage error of its own later. Zoom has no upper bound here, so a huge zoom just crowds everything into a few columns.

Measurement files must not silently ignore these options. After the record branch returns, I'll loop over "zoom", "offset" and "no-envelope" and fail with "--X is for record files only". This mirrors how `--pages` is refused for record files. Checking `isSet` rather than the value matters here, because the defaults would otherwise make zoom and offset look present.

Tests should cover parsing: "0" and "abc" for `--zoom` are rejected, a negative `--offset` is rejected, and "fit" is accepted. Each new option on a .qvm input should give the usage failure. At the drawing level, a test should show that with `Envelope` off no envelope tint appears and no overflow mark comes from a spike the columns skip. A fit report of a long recording should end up with a zoom that puts the oldest sample on the page, with no more samples per column than needed.